Cancelling the stock ageing pass doesn't take effect quickly enough. Today a cancel is noticed only between models and between batches. Everything in between keeps running until the next boundary and keeps reading the share: the tree's walk, the reads ahead of the tree's units, collecting the sales in progress, and the sub-ledger chain walks. On a slow network share that can mean many wasted reads after the user has asked to stop. Once a cancel is asked, the pass should stop within one read or one batch of reads, wherever it is, and report itself cancelled.

Right now the cached file's doRead either passes straight through to the inner file or serves bytes from what is kept. Neither path gives a caller a chance to abort. fetch, the prefetch, hands the whole list of pending reads to a single runInParallel call with policy().inFlight as the concurrency. That round only ends when every read has been tried or a ConnectionLost has been recorded, so a cancel that lands during a large prefetch is not seen until the whole round is over. The cancel checks in the ageing pass sit too high up to reach any of this.

My plan is to give ReadCache a checkpoint hook that the ageing pass installs for its duration. It would be a std::function the header stores, called on the action's thread. doRead calls it before every read, kept or not, and fetch calls it before each batch. To make the batch boundary meaningful, I break fetch's loop into slices of at most inFlight reads. Each slice goes to a new helper, readBatch, which runs the slice with one thread per read and keeps the existing ConnectionLost handling. I clamp inFlight to at least 1 with std::max, because a zero policy value would otherwise make the slicing loop never advance. The last slice is cut to reads.size() - first. Checking only between slices keeps the hook on the calling thread, which matters if it throws. Calling it from inside the parallel workers would mean catching and rethrowing the cancel the same way ConnectionLost is handled, for no gain. One thing changes in behaviour: reads no longer overlap across slices. With reads capped at inFlight in flight at once anyway, that looks acceptable.

A few other places need work. The ageing pass must rethrow WorkCancelled from readModel instead of treating it as an unreadable record. checkNumbers also needs its own per-batch checkpoint. The logging test filesystem needs an onRead callback so a test can cancel at an exact read. ViewerShare must accept a ReadPolicy so tests can force one read at a time with small reads.

The test should cancel at the nth read of a particular data file in each phase: tree lines, units read ahead and later, sales tickets and pages, and sub-ledger chains. It should then check three things: the pass reports cancelled, it returns no rows, and no read reaches the share after the one that asked for the cancel.